When repeating the last print, the caller can only tell a missing printer from a real print failure by comparing the returned error text against the "未发现打印机!" string. That breaks as soon as the message changes. The no-printer case should be reported distinctly, so the user gets a plain warning instead of the print-failure dialog.

Today RepeatLastPrint returns a bool. It gives false when no default printer opens, and also false when PrintLastInfo fails. PrintWiring::repeatLast then separates the two by checking whether error equals "未发现打印机!". If it matches it warns, and otherwise it shows the "打印失败" dialog. That ties the UI branch to message wording. I would rather not add an out-flag beside the bool. The cleaner fix is to make the result itself say how the run ended. So the function returns an enum class with three values: Printed, NoPrinter and Failed. The error text is still filled in as before. The loop does not change otherwise: it stops at the first failure and pauses only between copies.

The header declaration and the caller have to change with it. repeatLast switches on the outcome and returns true only for Printed. In the existing test, the QVERIFY checks become QCOMPARE against the outcome. The test should confirm that a null printer factory yields NoPrinter with the same error text, and that a normal three-copy run yields Printed. A test that forces Failed would also be worth adding.